When a backup or restore is stopped partway, for example with Ctrl-C, kbxtool reports nothing useful. It gives no sign that the run was incomplete, lists no slots that were skipped, and returns no error. A restore from an incomplete backup also passes silently. Users need both text and JSON output to say what was not done and to give the cancellation error. Two more things are wanted. A dry-run restore should show which slots would change without sending anything. A `diff` command should compare two backups, or a backup against the keyboard (`keyboard`), slot by slot.

Today `backup()` prints a count and the target directory. In JSON it writes the manifest, the files and the empty slots, and nothing else. `restore()` sets `m_failed` when any item failed. It prints "N of M items restored", where M is restored plus failed, and in JSON it copies the first failure's error. Neither path can say that the run stopped early. The operations layer now catches `ZxCancelledException` during import. It stops there and marks the backup result `complete = false`, with the remaining slots in `notDone`, and the manifest records that too. `RestoreResult` also carries `backupComplete`, `cancelled` and `notDone`. The tool has to pass all of this on to the user and set `m_interrupted`, which probably decides the exit status.

For the error I want the same shape every other error in the tool has: class, code and message. So I build it in a small `cancelReport()` that passes a freshly made `ZxCancelledException(Cancelled)` through `describeException` with `m_messages`. Writing the text by hand would make the class and code drift from what a real cancellation elsewhere reports. In JSON, an incomplete backup gets `complete`, `notDone` and `error`. A cancelled restore gets `notDone` as file/slot objects plus the cancellation error. A run that was not cancelled keeps the old rule: if something failed, the first failure's error is used. Both `backupComplete` and `cancelled` are always present in restore JSON, so scripts can rely on them. In text mode I list the slots that were not done and print the message to stderr. When the backup itself is incomplete, text mode gets a bilingual warning that the slots it lacks were left unchanged.

The "of M" total needs care after a cancel. Entries in `notDone` that have a file name are items that would have been restored, so they belong in the total. Entries with an empty file name are probably slots that would only have been cleared, so I leave them out. `result.restored.size() + result.failed.size()` has to be cast to `qsizetype` before the addition so the types match.

For the dry run I reuse the existing restore argument and branch early when `m_options.dryRun` is set. That way the user gives the same folder and gets `planRestore`'s view: each changing slot with its current and backup item, plus a count of unchanged slots. The text ends by stating that nothing was sent. Entries that the planner skips go to stderr with the restore prefix.

`diff` takes two sides. The word `keyboard` means the live device, which needs `chooseDevices()`. Anything else is a backup folder or its manifest, read through `sideOfBackup`, which collects hostile or unreadable entries into `skipped`, and I print those as warnings. I keep the comparison itself in `compareSides` rather than in the CLI, so the GUI can share it. JSON lists every slot with `stateWord` and both items. Text hides equal slots and ends with a count of equal and differing slots. Names go through `keyboardText`/`quotedName` so keyboard encodings display correctly.

Tests should cover several cases. An interrupted backup should report `complete: false` with a non-empty `notDone` and the cancellation error in JSON, and its manifest should agree. A restore from that backup should warn, and an interrupted restore should report `cancelled` and the cancellation error. A dry run must leave the keyboard untouched and list exactly the differing slots. `diff` between two backups should report different, only-a and equal states as the operations tests expect. Against the keyboard it should compare by name and size only.